The directory conversion, which runs through many recorder files one after another, currently has no way to open a recorder file, select a measurement or reconvert data from the shell without the interactive side effects of a normal open. The wanted result is that a batch conversion can drive these steps unattended, with no questions, text windows or trend charts popping up for each recorder. A long run should not stall or flood the screen with windows.

Right now FillOperations wires the form's operation callbacks to the main window, for example AskIntervalModeView and the port/power-on handler, but nothing exposes opening a recorder file, selecting a measurement or a quiet reconversion. I plan to add three callbacks, OpenRecorderFile, SelectMeasurement and ReconvertQuietly, which the directory conversion can call. Each one captures the window the same way the existing ones do and returns early when the window is gone: false for the two that report success, plain return for the reconversion. The first two build a TFormRecorderFilesView over the window and call the existing OpenRecorderFile and SelectMeasurement from the open_files headers. The boolean arguments probably suppress prompts and text output. I still need to check their meaning in those signatures before relying on it.

The trend charts are controlled by global view options, ViewDatAfterSequenceSelection and ViewDatAfterReconversion on Core(). I don't want to add parameters down the call chain, so I turn the option off only for the duration of the call. The selection call or FileReconvertDataExecute can throw, and a plain save-and-restore would then leave the user's setting switched off. So I use a small RAII guard that restores the kept value in its destructor and is non-copyable. A test should confirm that both options keep their prior value after a normal return and after an exception, and that no dialog opens during a batch.